Today, when code in the bill controller names a Lading column that does not exist (a typo or an outdated name), the mistake is silently swallowed: the call just returns false or builds bad SQL. I want such programming errors refused loudly and the same way in every build type. Only "no bill open" and "the stored table genuinely lacks a described column" should remain ordinary false results.

Right now the controller builds its draft from a bare table name and key list. setValue checks draft_.hasColumn and returns false for any column the draft does not have, so a misspelt column looks the same as a missing bill. copyRowAndLines looks up tables with schema::findTable, gets a pointer that might be null, and pastes line-table column names straight into SQL. masterRow takes its columns as a single string. I am moving all of this onto the table descriptions. The draft is built from schema::requireTable(u"Lading"). setValue returns whatever draft_.setValue returns, and the draft throws db::UnknownColumn for names the description lacks. The line tables go through requireTable, and their bill, sub and cleared columns through requireColumn. insertSql takes the TableDef itself. masterRow takes a QStringList so that each name can be checked on its own.

I prefer throwing to adding asserts because asserts vanish in release builds. The header comments for setValue and chooseParty need to say exactly when false is returned. Tests should pin three things. An unknown column passed to setValue throws db::UnknownColumn. A described column the stored table lacks returns false. insertSql rejects unknown columns and unsafe table names.